Today a failed unit inside a group of settled rounds can leave partial writes behind. If the rollback of one table's settlement or one account's mission payment fails, the round writer does not notice and still commits the group. That can make half a settlement durable. When a unit cannot be undone, nothing from that group should be kept. The group should be dropped whole, with a warning, and every round in it reported as not settled.

RoundWriter::Loop opens a group with store_.BeginGroup and runs SettleOne for each job. It then calls CommitGroup and resets the results if the commit fails. Inside SettleOne, each table settlement and each missions payment is wrapped in BeginUnit/EndUnit. EndUnit returns nothing. It runs "ROLLBACK TO unit" and "RELEASE unit" through Exec and ignores whether they worked. So if ROLLBACK TO fails, the writes the unit was supposed to discard stay in the transaction, and CommitGroup makes them durable as if they were kept.

My fix is for EndUnit to return false when the rollback or the release fails. SettleOne will then set a writer-thread flag, broken_, and return at once. Loop clears the flag for each group, stops settling further jobs once it is set, and calls a new Store::RollbackGroup (a plain ROLLBACK) instead of CommitGroup. It then logs the same warning and resets results to empty SettledRound values. I roll back the whole group rather than trying to recover the single unit, because after a failed ROLLBACK TO the state of the savepoint is unknown. Discarding everything since BeginGroup is the only outcome I can trust. While I am in there, the savepoint statements become kept prepared statements in RoundStatements, so they are not parsed each time. BeginUnit creates that set of statements lazily.

A test should make EndUnit fail both after a settlement and after a mission payment. It should check that no row from the group remains, that all results are empty, and that later jobs in the group are not settled. It should also check that the next group starts with broken_ cleared.